The Options button and the VideoCD options link on the main window should open the options window, but both do nothing today. The options window must also stay closed while a job or a batch run is working, because those runs read the options and texts it would reload.

Today optionsButtonClick and VCDOptionLinkClick are empty stubs, and the constructor puts both controls in notYetAvailable_, so they stay disabled. I am wiring them to ShowConfigurationForm, with page 0 for the button and page 2 for the VideoCD link, and taking them out of that set. Once they are live, the options window could reload the settings and texts while a worker is reading them. So the two controls need to follow two states: SetJobControlsUsable(on) for a single job and SetTaskRunning(active) for a batch. I am keeping a taskRunning_ member because SetJobControlsUsable can be called during a batch. Without it, a job finishing inside the batch would switch the button back on.

The rule is the same in both places: the controls are usable only when no job is running and no batch is active. SetTaskRunning checks JobRunning() so that ending a batch does not enable them while a job is still in progress. Tests should cover a job starting and stopping inside a batch with the controls staying disabled, and the controls becoming usable again only once both the job and the batch have ended.